The recording safety tests, which cover the tool being killed mid-recording and the whole program being killed and recovered at the next start, still use their own recording-only helper set. The other window tests use a different set, and several tests keep private copies of the same helpers, such as a modal-box answerer, a small-disk mount and a file lister. Every test should use one shared set of window, modal-box and media helpers, so they all behave the same way and one fix reaches all of them. The real-tool safety file should cover only the two kill cases.

This file checks two ways a recording can end badly. In the first, the media tool is killed under a live window. In the second, the whole program is killed and the working file is recovered when a fresh window starts. It also has a third case, toolFailsMidway, which swaps the tool for a fake script and expects a "the X display went away … Nothing was recorded" box. All three use rectest helpers from RecordTestEnv.h: BoxAnswerer with a public texts member, makeWindow(tmp, saveDir), waitUntilLive, waitUntilIdle, filesIn and firstPictureTime. The cut-page test has its own answeringBoxes loop over CMessageBox, and the exit test carries its own SmallDisk and fill. So the same ideas exist in several copies.

The cause is that the helpers grew per file instead of in one place. I am moving the window-level helpers into the testui namespace behind RecordingTest.h, and the media probe into testutil, so each test pulls from one source. In this file, BoxAnswerer becomes testui::ModalAnswerer, and its collected messages are read through texts() instead of a bare member. makeWindow, waitUntilLive, waitUntilIdle and filesIn move to testui. firstPictureTime becomes testutil::firstVideoFrameTime. makeWindow now takes a third argument, and for these real-recording windows I pass true. What that flag selects has to match how the shared makeWindow is written, so I will check its meaning there rather than assume it.

I am keeping rectest::killNow and rectest::processGone as they are. They are about processes, not the window, and only the recording tests need them. Moving them would add churn without removing a duplicate. I am also adding media/ToolRun.h and record/RecordingSession.h to the includes. These headers probably used to come in through the old environment header. The test still reaches into w->m_pRecordProcess and DRUI state, so those declarations must still resolve once the old header is gone.

toolFailsMidway leaves this file, and the opening comment drops "a tool that fails mid-way" to match. It never used the real tool: it pointed m_pRecordProcess at a shell script under VISTREL_SOURCE_DIR. That makes it a different kind of test from the two real-tool kill cases here, which need a working X display and sound server. The failure message and the empty save folder it checked are still behaviour worth covering. I need to confirm that coverage lives somewhere after this, and not lose it quietly.

The edge cases sit in the waits. Both remaining tests poll until exactly one modal text has arrived, so ModalAnswerer must record each box once, even when the box stays up across several polls. The old cut-page loop guarded against that with an "answered" property, and the shared answerer needs the same guarantee. Recovery at the next start expects the save folder to hold exactly the busy file and the final name. filesIn must therefore keep its old behaviour on ordering and hidden entries, or that comparison changes meaning. The first-frame check still requires a time of at least 0 and below 0.05 seconds, so the new probe must report the same quantity as the old one.

For the tests themselves, the assertions stay as they are. After a kill, the button reads Start, the window is shown and not minimised, one file exists, the single box mentions "stopped unexpectedly" and "crashed" together with the file name, the file lasts at least 2 seconds and decodes cleanly. After recovery, the busy file's checksum is unchanged, the box says "recovered" with the final name, and the file lasts at least 3.5 seconds. Passing these unchanged through the shared helpers is the evidence that the move preserved behaviour.